Pasting into the account popup's name field keeps whatever letters pass and quietly drops the rest. A clipboard holding "Zoë", a name with a stray "%", or two lines ends up as a shortened name the player never typed, with nothing said about why. A paste should be taken whole or refused whole. When it is refused, the field should stay as it was and the note should name the rule. White space around the paste should be ignored. The note should show only while it is true and go with the next edit the field takes.

Right now the edit widget handles a paste one character at a time. Its own clipboard tests say so: a paste stops at the first line break, skips characters the font cannot draw, drops characters the listener refuses, and is cut to the character or pixel limit. For the name field, that means a paste leaves behind whatever letters got through. "AB\xEB" becomes "AB", and "BA\nAB" becomes "BA". The player ends up with a name different from what they copied, and no note says which rule was broken.

The fix belongs in the widget itself, not in a filter of the popup's own, because the trade fields have the same problem: a pasted "2.5" reads as 25. I plan to have the widget build the whole text the paste would produce. It first trims blanks (space, tab, CR, LF) from both ends of the paste. It then checks every pasted character with the same test typing uses: printable, within the high-character bound, drawn by the font, and allowed by the listener. A line break inside the paste fails that test. Finally it checks the limits and the listener's text rule against the result. If anything fails, the field, the selection and the undo step stay untouched, and the owner is told afterwards why. The popup can then set its note to the letter rule, probably the same message it already uses for a refused typed letter.

The note's lifetime needs care. AllowText is a question the widget may ask before any edit happens, so asking it must not set a note. Otherwise a probe with sixteen 'A's would leave "no room" showing for an edit that never took place. Instead, notes should be set on the widget's refusal notices and cleared when the field actually takes an edit. That edit can be a backspace on a full name or a good letter typed after a refused one. Edge cases to cover include a paste that mixes refused bytes with good letters (refused whole), a refused punctuation mark, an inner newline, and a paste padded with a space and CRLF, which should simply append "BA" with no note.

The tests should pin down that for each case the field keeps exactly its earlier text and the note equals the rule, and that the trimmed paste goes through cleanly. A second test should cover the note's lifetime. AllowText on sixteen 'A's returns false and leaves no note. Typing sixteen 'A's fills the field to 15 with the no-room note. Six backspaces leave nine 'A's and clear the note. Typing "%" shows the refused-letter note, and typing "B" then clears it. The widget's older clipboard cases for line breaks and undrawable characters have to be rewritten to match the whole-or-nothing rule.